Two test files each carry their own copy of a helper that builds a folder chain deeper than PATH_MAX. The copies differ slightly, and one never checks that its file was opened. The test support should offer this once, report failure to its caller, and let each test choose the file content.

In this tree-walk test a local MakeDeepTree opens the given folder, then does mkdirat and openat of "dd" depth times through descriptors. It creates "f" in the deepest folder, writes "deep" into it and asserts each step. The hostile-tree tests keep a near-identical copy that writes "12345" and skips the check on the opened file. The failing ASSERTs return only from the helper, not from the test, so the test keeps running on a half-made tree. I am moving this into TempTree as a const member that takes the relative folder, the depth and the content, creates that folder, and returns false on any failure. The callers then write ASSERT_TRUE and really stop. Here the chain goes straight below the tree, so I pass ".". I need to look at whether Folder(".") resolves to the tree root cleanly.

Edge cases are a failed mkdirat or openat partway down, and a failed create or short write. Each must close every descriptor it opened and return false. The same cleanup also drops the other test's duplicate. The existing test, 3000 deep, still checks that the walk works and that few folders stay open.